The SDL and render sound outputs, together with WAV decoding for playback, sit in the platform layer next to the clock and file helpers. They should live in their own audio area instead. The platform layer then stays small, and sound output has one clear home.

Today the speech benchmark includes the SDL output from platform/sdl_sound_out.h and builds a platform::SdlSoundOut at 11025 Hz mono, which it hands to speech::Parlatore alongside a platform::SteadyClock. The sound adapters are moving under audio/ into namespace audio. So every user of them has to follow: the benchmark, the parlatore tool, the SDL capture fake, and the audio and greeting tests. That covers SdlSoundOut, RenderSoundOut, kMaxRenderBytes and LoadWavAs. Shared pieces such as AudioFormat, Clock, SteadyClock, Splice, EncodeWav and ProbeWavFormat stay in platform.

I could keep forwarding headers or using-aliases under platform to limit churn. A clean rename is clearer, and the users are few enough to update directly. In this file only the include and the type name change, and its behaviour stays the same. The build has to compile the audio sources and link them into the benchmark target, which I still need to check. Nothing new needs testing. Compiling the benchmark, and the existing capture and WAV tests passing under the new names, show the move is complete.